Our frame-timing tools each keep their own copy of the 16 ms frame budget and their own median or percentile helper, and those helpers do not agree. Some round the index, some truncate it, and one takes the middle element directly. The same set of frame times can therefore give slightly different medians or p99s from tool to tool. I want every tool to use one budget value and one percentile rule, so the numbers they print and plot can be compared directly.

In this benchmark, a file-local BudgetMs of 16.0 divides the frame times, and a local Median sorts a copy and returns values[size/2]. Four of the sibling tools define their own Percentile. Two round share*(n-1) with +0.5, others truncate fraction*(n-1), and the graph tool indexes sorted[(n-1)*99/100]. For an even count like the 120 frames here, these rules can land on neighbouring elements. That is enough to make "the same" median differ between reports.

I'll put the budget constant (FrameBudgetMs) and a single Percentile in a shared Figures.h that every tool includes, and delete the local copies. Here, Median calls become Percentile(..., 0.5), and the budget divisions use FrameBudgetMs. I prefer the share-based form over keeping Median beside it, because the other tools already need p99 and one name should do both. The graph tool should also stop hand-rolling its p99 and call the helper. Its 1.25 and GoalShare scaling and the "16 ms budget" labels stay as they are.

Which index rule the shared helper uses still needs a careful look, because for 120 samples a rounding and a truncating rule pick different elements at 0.5 and 0.99. Existing printed figures will probably shift slightly in some tools, and that is the point. A test should pin the helper on small even and odd inputs, covering 0.5, 0.99 and 1.0, and check that it does not reorder the caller's vector.